When a tool calls TEquip::Wait for one of its own deliberate pauses, its window treats that pause as the meter keeping it waiting. After a while the "waiting for the meter" notice appears, and the person is offered a give-up, even though the meter is not silent at all. The program's own pause should keep the window painting and taking typing. It should never claim the meter is silent and never start a give-up. It should still end at once if the exchange has already been given up.

Right now TEquip::Wait pumps events in slices. If the port has a wait hook that serves pauses, it calls hook->Waiting with the WaitingForMeter text and the elapsed time. That is exactly what a real silence of the meter looks like to the hook, so the hook shows the notice and lets a leave act. The fault is that the hook cannot tell the program's own pause from the meter's silence. The hook interface is gaining silentMs and Answered for the port's waits. I prefer a separate Pausing(pump) entry to faking zero silence through Waiting. With its own entry the hook decides how to serve the window around the pump, and a leave pressed meanwhile can wait for the next real silence.

So in Wait I build a lambda that calls clock->PumpEvents. With a hook I hand it to Pausing; without one I run it directly. The awaited text goes away. The AppTerminating check moves after the hook call, so it still follows the pump on both paths. The early GivenUp return, the served flag and the WaitEnded call stay. Tests should pin two things: a long Wait shows no notice and honours no leave, and a hook that is already given up or answers false ends the pause at once.